All sources include project headers by bare filename, such as "TextUtil.h" or "PoolSession.h". That only works if every source directory sits on the include path. I want headers referenced by their area (cli, data, search, dialogs) so it is clear where each one lives and same-named headers cannot collide.

Today CheckCommand.cpp includes its own header and the helpers NameMatcher, NumberText, PoolSession, SearchSetup, TextList, TextUtil and WeekFiles, all by bare name. That depends on a flat include search across folders. The rest of the codebase is being reorganised into cli, data, search and dialogs subfolders, and the includes should say which one a header belongs to. For this file that means CheckCommand and the command-side helpers (NameMatcher, NumberText, PoolSession, SearchSetup, TextList) become cli/, while TextUtil and WeekFiles become data/. The standard headers stay as they are.

The other way would be to keep bare names and add each new subfolder to the include path. That keeps the ambiguity I want to remove, so I'm prefixing paths instead. The build's include root probably needs to point at the parent of these folders, and the per-folder entries can probably go. That still needs a look. No behaviour changes, so the test that matters is that the whole tree, tests included, still compiles with the narrowed include path.